The tree property browser's tests do not cover two behaviours the device panel depends on. Category rows should come up expanded, so the camera's feature tree opens fully without a click, and folding a row must show in the tree. Number editors should write a typed value once, when the user presses Enter or leaves the box. Pressing Enter again without typing, or without changing a value the box shows rounded, must write nothing. Each arrow step should be written at once. The tests should pin down all of this with real key presses, not emitted signals.

The tree browser test today checks that a row's parent is the top-level item. It says nothing about whether rows start expanded. The browser is about to set every inserted row expanded, and the device panel now builds its whole category tree before handing top-level rows to the browser. So I want the test to assert that `isExpanded(top)` is true straight after insertion. Then it collapses the row through the browser and checks that the underlying tree row named "Device" really folds.

The double editor changes from an `editingFinished` handler to a `valueChanged` connection. The old handler compared against a stored "shown" value kept as a dynamic property on the box. The new code relies on `setKeyboardTracking(false)`: the box then reports a typed number once, on Enter or focus loss, and reports every arrow step. Because `valueChanged` only fires on a real change, finishing an edit without typing writes nothing, even though the box shows 1.23 for a stored 1.23456. Emitting `editingFinished` by hand no longer exercises anything, since nothing listens to it.

The test therefore presses Return for real. A first press with no typing must leave the spy at zero and the stored value untouched. After typing 427 and Return there is one write. A second Return must still leave one write. Then I set `singleStep` to 10 and press Up, which should write 437 at once, giving two writes. That confirms arrow steps are not held back until editing finishes. The existing read-back check that follows stays as it is.